Waiting on a child process under Wine is expensive. Every timer tick wakes the wait for input, and then the poll goes back to the kernel to check whether the process has ended. Those extra round trips make up most of the cost of waiting. The poll should avoid that redundant check after an input wake-up. It must still notice a real exit promptly and still never judge the end by the exit code.

Right now Win32Child::Poll returns a cached exit_ if it has one. Otherwise it calls WaitForSingleObject on the process handle with a zero timeout. WaitForEndOrInput blocks in MsgWaitForMultipleObjectsEx on that same handle plus QS_ALLINPUT, but it ignores the result. So after every wake-up, even one caused only by a timer message, the caller's poll makes a second kernel call to ask about the handle. Under Wine that call is costly, and timer ticks are frequent.

The wait already tells me why it woke. WAIT_OBJECT_0 + 1 means input, so the handle was not the reason. I'll store that in a woke_for_input_ flag and have Poll return nullopt while it is set, skipping the query. If the process ended between the wake-up and the poll, nothing is lost. The next MsgWaitForMultipleObjectsEx returns at once on the signalled handle and clears the flag, and the next Poll sees the end. This costs at most one extra pass.

The flag starts false, so a Poll before any wait still queries the handle. A failed wait or a handle wake leaves the flag false, which keeps the old behaviour. I'm not caching the wait result as the exit itself, because the exit still has to be decided only by the handle being signalled. The code is read only on that path. A test should check that a child which exits while input is pending is still reported, one pass later.